The damaged-file test that flips random bits misses audio frames for Vorbis. The second half of its variants still flip bits anywhere in the file, including the first 8 KB, where Vorbis keeps its codebooks. A damaged codebook makes the file refuse to open, so the frame decoding is never tested on damaged data. The second half should damage only the audio past the headers.

Right now each variant flips 12 random bits. The first half of the variants pick offsets within min(size, 8192). The second half pick from the whole file. For Vorbis the first 8 KB hold the codebooks, and one damaged codebook makes the file refuse to open, so even the "anywhere" variants often never get a damaged frame into the decoder. I want the second half to start past the header region so they land in the audio frames.

I define a header boundary of min(Bytes.size() / 4, 8192). The quarter cap covers small fixtures: if the file is under 8 KB, an unclamped boundary would leave no room, or an empty span, for the frame variants. That would make rng() % span a modulo by zero. Header variants use offset 0 with span `headers`. Frame variants use offset `headers` with span Bytes.size() − headers. The remaining risk is a fixture smaller than 4 bytes, where `headers` becomes zero. I would check that no fixture is that tiny. The test should still exercise each variant through Exercise with the same frame bound.